Memory use climbs too high while a video plays. Its decoding threads each end up with their own glibc heap, and each heap holds on to memory it has freed. I want the peak footprint with a video kept down, without changing how playback behaves.

Today RealPlatform::prepare() sets QT_XCB_GL_INTEGRATION to "none" when the user hasn't set it, then starts the early FcInit thread. Nothing limits glibc's malloc arenas. Whenever threads allocate at the same moment, glibc gives the contending thread a new arena, up to eight per CPU by default. Each arena keeps what it frees instead of returning it, so a video's decoder threads alone can pin several heaps' worth of memory.

Capping arenas with mallopt(M_ARENA_MAX, 2) is simpler than a per-thread trimming scheme. Two arenas should cost little, because the program's threads rarely allocate at once. The call has to run before any thread exists, so it goes ahead of the earlyWork thread start, and it needs malloc.h. It probably makes sense to leave MALLOC_ARENA_MAX from the environment taking priority, but I still need to check how glibc orders the two. A test would compare peak RSS during video playback with and without the cap.